The data check does not flag module exams passed without a mark when the grade is written as a number, such as "99". The card shows these as "idoneo", yet its averages count the number at half weight, and 99 pushes them past 30. The check should name such records so that they can be corrected.

The table of problem kinds in this file pairs each ProblemKind with a stable id and a description. The bad-grade entry already says that a module counts its leading number, or 0, at half weight. It only covers grades that are neither a mark nor a pass without a mark. A proper pass without a mark on a module, like "99", gets no finding at all, even though the averages count it as 99. I am adding kModulePassCounted to the enum right after kBadGrade, raising kProblemKindCount from 26 to 27, and giving it a matching entry here with the id "module-pass-counted".

The entry has to sit at the same position as the enum value, because this table lists kinds in enum order. The text should define a module the way the card does: a name holding "(MOD". It should also say that a pass in letters ("ID") counts 0 and so is fine. A test should check that "99" and "4x" on a module are named, that "ID" is not, and that the named records are exactly the ones the card weighs half with a nonzero value.